The action registry knows too much: its header declares the built-in registry and the function that fills it from the catalogue. This ties the engine to every concrete action and module. The registry should stay a plain container, and assembling the built-in set should live alongside the catalogue of actions.

Today the header declares two free functions, get_action_registry and register_builtin_actions. Their implementation walks action_catalogue() and registers each entry that has a direct handler or a module, either with its direct handler or with module_handler for a module-served type. It also builds a function-local static registry on first use. So the engine includes modules.hpp only for this wiring, and catalogue.hpp for this wiring and for the planner_entry cutting, while the rest of the registry needs nothing from them. I will drop both declarations and their bodies and leave ActionRegistry with register_action, execute, is_registered, get_available_actions and get_actions_with_schemas. The documentation cutting now comes from planner_entry.hpp, so the comment on get_actions_with_schemas should point there and no longer at catalogue.hpp.

The catalogue moves under actions, and the built-in registry accessor moves with it. Every caller of get_action_registry then needs updating. The tests now call builtin_registry(), and other callers, such as the runner or the CLI, probably need a look too. While the execute path is open, I will parse the action once through ActionSettings. The same object supplies the type check and is passed to the handler, so a missing or non-string type still fails with "Action type not specified". Tests should confirm that the built-in registry lists exactly the built catalogue entries, in catalogue order.